When a scene is reloaded with "reset()" in the console, the scene's warnings should be printed again, both in the console (and its log) and on stderr. Each load should report its own messages in full, with no note calling a later warning a repeat of an earlier load's. Today a reload's messages may be hidden or folded as duplicates, so users lose feedback about the current load.

There is already an end-to-end test showing that the first load's messages appear in the console. Nothing checks what happens on a reload. I suspect the message path, probably the part that keeps repeated warnings from being printed twice, carries its state across loads. If so, after "reset();" the same warning from scene.txt is suppressed or marked as a repeat. The fix I want scopes that state to a single load, so each load starts with a clean record of what it has already reported. I prefer this over switching off de-duplication altogether, because repeats within one load can still be folded. Where the state actually lives still needs a look before I change it.

The test drives kelvo-scene under a display with xdotool. It loads a scene whose "print(noSuchName);" yields the warning "scene.txt:2.0: warning: print stops at argument 1: 'noSuchName' has no value", then types reset(); and exit();. It pins down the exact contents of the console log: the warning, the echoed reset line, the warning again, the exit line, and the trailing empty prompt. It also pins stderr to exactly two copies of the warning. Comparing the whole text, not searching for a substring, is what catches an extra "repeated" note or a missing second warning.